Saving an item must be all-or-nothing even when the database interrupts a statement partway through. The case to cover is a save that is killed at its last writes, after the item row and its stock-taking document already exist. Such a save must leave no trace, and the user should see an error naming the interruption.

The data-driven failedSaveLeavesNothing test already injects failures through setup SQL. Each row gives statements, an expected error number and a message fragment. The current rows cover a code routine that yields no code and a refused storage place that triggers a foreign-key error 1452. None of them stops the save at its very end, once the item and its stock-taking document are written and only the stoktaking_detail rows remain. I add a row whose setup creates a BEFORE INSERT trigger on stoktaking_detail that signals MySQL errno 1317 with "Query execution was interrupted". That mimics a killed query without needing a second connection to issue KILL QUERY, which would be racy.

The expected values are 1317 and the fragment "interrupted". Because the trigger persists in the schema, init() has to drop stop_detail before each test, or every later save would fail too. The drop goes before the table cleanup. The test should show that the item, its document and its detail rows are all absent afterwards, and probably the production save code needs a look to confirm it rolls back and reports this error text.